The cube file reader is about to start rejecting palette tile pixels that name colour-map entries outside those in use. Test fixtures that fill palette tiles with noise over all byte values still use a 16-entry map. Those tests would then report damage that nobody injected. The tests need a map that keeps the same sixteen colours but has every entry in use, so that noise tiles stay valid and the existing 16-entry fixtures keep working.

The test support's SixteenColors builds a 256-slot table in which only entries 0 to 15 hold colours, then constructs the ColorMap with 16 entries. The noise tiles from TileBytes cover all byte values, so once the reader checks palette indices against the entries in use, any noise tile paired with this map names entries beyond 15. Smooth tiles keep their indices below 16 and are fine. I don't want to change SixteenColors itself. The new palette-damage fixture needs a map that is truly 16 entries, so that a single out-of-range pixel stands out.

So I'll pull the table fill into a helper in an anonymous namespace that takes the entry count. SixteenColors calls it with 16, and a new SixteenColorsIn256Entries calls it with kPaletteSize. Entries from 16 onward stay zero, which means black. Callers that use noise switch to the new map. The damage test that pins the palette count text then expects "count 256" instead of "count 16".